The main-window test suites each carry their own copy of the same fixture. It creates a temporary program folder, points the fakes at it, and builds and loads a Form1 with a configurable image layout. These copies can drift apart. They should share one definition so every window test sets up the form the same way.

Right now StartUp has its own fixture, and so does Appearance. Each one holds a QTemporaryDir, FakeServices, an imageLayout of 1 and a unique_ptr<Form1>. Each sets fakes.programFolder in its constructor and has a load() that makes the form and calls Form_Load. The two copies match line for line. Any change to how a window test boots, such as a new fake or a different default layout, would have to be made in both places. I will move this setup into a shared WindowFixture under support/. StartUp becomes an empty subclass, so its tests keep using fakes, imageLayout, form and load() under the same names. The export tests are getting the same treatment through a shared ExportFixture.

In the shared fixture, the members have to stay protected, not private, so that TEST_F bodies can still reach them. It need not keep programFolder declared before fakes, since the constructor body sets fakes.programFolder only after every member is built. The header needs the same includes the inline class relied on. The StartUp tests should pass unchanged, which confirms the behaviour is the same.